Two GL window-player tests each build the same test movie inline: three seconds at 25 fps, 320×180, that brighten frame by frame so a decoded picture shows its position. The blocks are copied almost word for word. The only difference is that the gate test also stamps a start timecode. The copies can drift apart, and a third test that needs the clip would add another copy. I want the movie built in one place that both tests share, with the timecode optional. Both tests must keep writing exactly the same files they write today.

Today TheFirstClipAfterAnOffloadPlays and TheGateShowsAnAlertsFrameBeforePlay each fill a media::VideoTrackRecipe the same way. The track is 320 by 180 at rateNumerator 25, with frameCount 75 and keyFrameInterval 25. Its draw callback fills each frame with a grey level of 40 + 2 * index. Each test wraps the track in a MovieRecipe and calls media::writeMovie. The second test also sets video.timecode to "10:00:00:00". It does this after the draw lambda and after declaring the recipe, but still before copying the video into the recipe, so the timecode does reach the file. The two tests also write to different containers: one to an .mp4 path and one to a .mov path.

I'll pull this into a free helper, writeBrighteningMovie, in the anonymous or file scope next to OffloadShell. It takes the target path and an optional timecode. A std::optional<std::string> defaulting to std::nullopt fits. The timecode field takes a string literal today, so assigning a moved optional should work if that field is itself an optional string. I need to check that the VideoTrackRecipe field really has that type. Passing nullopt in the first test must leave the track exactly as it was when the field was never set. The path still comes from each caller, so the .mp4 versus .mov choice stays with each test. The comment about the brightening picture moves onto the helper. I considered adding a parameter for the frame count or size as well. No test needs that, though, and a fixed recipe keeps the two callers obviously identical. A member function on OffloadShell would also be possible, but the movie doesn't depend on the shell. A plain function is simpler and can be used outside that fixture.

There is one edge worth checking. The level is computed in std::int64_t and cast to uint8_t. At 75 frames it peaks at 40 + 2*74 = 188, so nothing wraps. That only holds as long as frameCount stays where it is, which is another reason not to make the frame count a parameter.

No behaviour under test should change. Both tests keep their assertions, and their results are what show the helper writes the same movie. In the gate test, the check on the alert frame probably depends on the 10:00:00:00 start, and it still receives that start through the argument. Nothing else in this file appears to build the movie this way, so the two call sites are probably all that needs touching.